Several import test files each carry their own copy of the same set-up: the program folder, the dialog and message responders, the contact readers, the counter text and a UTC moment helper. The shared import-test header should also hold the moment helper and clear the state observer on close, so each test stops redefining these pieces.

The shared header already gives EntornoImportacion with Abrir and Cerrar, the message recording, Contacto and the counter readers. The EQF and personal-importer tests still keep private copies of this set-up. Their cleanup calls WEstado::SetObserver({}) after clearing the responders, and the shared Cerrar does not, so switching those tests to Cerrar would leave an observer installed across tests. I clear the observer first in Cerrar, which means including core/WEstado.h. The local Momento helpers, which take year to minute in UTC, also have to come into the header. I add an optional seconds argument defaulting to 0, so existing four- and five-argument calls keep the same meaning. That needs QDateTime included.

The header comment should say where the other shared pieces live: the kill test of an importer in ImportacionMatada.h and the dBase formats' Campo, Formato and Tabla in FormatosDbfDePrueba.h. That keeps this header from growing into a catch-all. Once the local copies go, the test files include the shared headers. Those files are in anonymous namespaces, so I must check that no duplicate definition stays behind to make calls ambiguous. The existing assertions on texts, contacts and counters should pass unchanged.